The scripts injected into every page at document start run as plain top-level code, so their globals land on the page's window and can clash with a site's own names. Each script should keep its names to itself. What the scripts share should sit where a site cannot reach it by name. Only the names meant for the page or for native code, such as quorConfig, quorFind and quorToast, should stay on window.

Right now window_page_scripts pushes each embedded resource's source verbatim after the configuration script. The comment in the header says later scripts rely on globals that earlier ones define. So every top-level var or function in our inject scripts is a window property that a site can overwrite or collide with. I'll wrap each source in an immediately invoked function. The function takes a parameter, quorInternals, bound to window[Symbol.for("quor.internals")], and the first script to run creates that object. A Symbol.for key keeps the shared state off any name a site would plausibly use. Each script gets its own closure, so declarations stay local. I'll expose the wrapper from the header so the test can build its expected scripts with it.

One edge case: a source that ends in a line comment would swallow the closing of the function. The wrapper therefore puts a newline before the closing. A test should pin that exact output. The inject scripts themselves still need a look, so that any cross-script names move onto quorInternals and the page-facing ones are set on window explicitly.